The project row menu has a "device preview" entry, and the row has a preview mark, but neither does anything yet. The entry is shown disabled because the preview window did not exist. Now that the window exists, choosing the entry should open the device preview for that project, even when the project is stopped. While a preview is on, the row's mark should show its published health and open the same window when clicked.

In DevnookPopoverView::perform, RowAction::devicePreview falls through to the none case with a comment saying its window does not exist yet, so triggering it is a no-op. In zoneClicked, a devicePreviewMark zone has no case of its own. I want perform to open the window through m_services.windows.showDevicePreview(project), behind the m_windows.devicePreview switch, the same way usage is behind m_windows.usage. I also want the mark zone to route to that same action rather than having its own window call, so the menu entry and the mark cannot drift apart. Whether the entry is enabled for a stopped project depends on the menu-building code, and that still needs a look.

The test should use a stopped project with the preview window turned on. It should check that the device_preview entry in projectRowMenu is enabled and that triggering it records "devicePreview:Shop". It should then check that the card has no devicePreviewMark zone before the store reports the preview as on. After inserting into previewsOn and previewHealth and emitting devicePreviewChanged, the mark's tooltip should read "Only 1 of 2 network addresses answer". Clicking the mark should open the window a second time. Opening the preview should not count as use of the project, so no markUsed call should be recorded.